The HighDpi screenshot test is not formatted to the project's style. The expected-filenames array has misaligned columns, and the pixel-comparison condition runs past the line-length limit. The file should be reformatted so a formatting check passes cleanly, with no change in behaviour.

This test collects screenshots at a normal and a doubled scale factor. It checks them against a fixed array of nine expected filenames, then scans each large image in 2×2 blocks and counts blocks whose four pixels are not all equal to the top-left corner. Both spots break the formatter's layout. The array initializer is split across two rows, and "calculator.png" in the first row is not padded to the same column width as "print-dialog.png" below it. The `if` that compares the three neighbouring pixels to `corner` sits on one line that is too long.

I am only re-running the formatter's layout here, padding the array entries into aligned columns and breaking the condition after the second `||`. I am not restructuring the logic, for example moving the comparison into a helper. That would go beyond a formatting fix. The order of the filenames, their count, the `mixed` counting and the loop bounds all stay exactly the same, so the test still asserts the same things. Nothing else needs to change. The check to run is that the formatter leaves this file untouched and that the test still passes.